In the startup code, a comment about how recent-file paths are stored in the profile sits above the recovery-folder setup, where it explains nothing. It should sit next to the recent-files loading it describes, so readers are not misled about what each comment covers.

Right now, in CZuApp::start, two comments sit back to back just after the profile QSettings is created. The first says the list holds the bytes of each path and that the profile keeps them as text that gives the same bytes back. The second says copies hold the user's unsaved text and must not be readable by other users. Both sit on top of the calls to recoveryDirectory(configFolder()) and ensurePrivateFolder. Only the second one is about those calls. The first is about the `recent` vector and the loop that reads up to cmd::RecentFileCount paths from profile_, and that loop comes a few statements later.

I'll move the first comment down so it sits directly above `std::vector<std::string> recent;`. I'm not rewording it. The problem is where it sits, not what it says. The code itself doesn't change, so behaviour stays the same and there is nothing new for a test to check.